The vectorised scan that finds the largest biased exponent (topY) and the smallest exponent key (lowest) across a row is slower than it should be on long rows. Each step waits on the previous comparison, so the loop is bound by latency rather than throughput. It should run faster on large inputs and return exactly the same topY and lowest as today.

Right now, when n >= 2 * L, the loop works through the row in chunks of L lanes. Each chunk loads the bits into W and the matching xs.exponent entries into M. It takes the biased exponent field f and a key built from ((b << 1) - 1) >> 53 plus ex. It then folds these into a single running top and a single running low vector. Every iteration depends on the top and low from the one before, so the max/min operations form one serial chain and the CPU cannot overlap them. After the loop, the lanes are reduced into topY and lowest, and a scalar loop handles the remaining tail.

I want to break that chain by keeping four independent accumulators for each of top and low, indexed by u. Each low starts at M{} + kExactAnyExponent and each top starts at zero, the same as the current initial values. I'll move the per-chunk body into an always-inline lambda, scan(i, u), so the main loop can step by 4 * L with a fully unrolled inner loop. Any whole chunks left over go into accumulator 0, and the scalar tail stays as it is. The final reduction then runs over all four accumulators and all L lanes. Max and min are associative and commutative, so the results don't change. I prefer this to only unrolling the single accumulator, because that would keep the dependency chain.

A test should compare topY and lowest against a plain scalar reference. It should use n just at and just above 2 * L, n below 4 * L, and n with leftover chunks plus a scalar tail. It should also put the extreme values in each accumulator's chunk positions, so a missed lane or accumulator in the reduction shows up.